The service-offerings command now reads the offering list one offering at a time and keeps only a summary of each, instead of decoding the whole list into records first. Nothing in the stream decode tests checks that this reading comes to the same thing as reading the whole list. It should fail with the same error, word for word, or hand over the summary of every offering in order. That must hold when the body arrives whole and when it arrives in small pieces. Without such a check, the command could quietly disagree with the rest of the catalog code.

This test file already has a strong check for reading the whole list. `ReadsLikeTheOracle` runs a table of offering-list texts through `Streamed`. Each text must agree with the oracle and give the exact error text, or none. The table covers wrong types at each level, broken syntax, overflowing numbers, and more. It is a local vector inside that test, so nothing else can reuse it. The `Answering` helper always hands the fake transport's body over in one go.

The repository can now hand offerings to an `OfferingSink` as they are read, through a `ServiceOfferingStream<Offering>` whose `Resources.sink` points at the sink. Service-offerings uses the summary form of that path. It is a second decoder for the same wire format, and it keeps less per offering. If it drifts from the record reading, for example by accepting a member the record rejects, reporting a different error, or leaving half a list in the sink after a failure, users see wrong or partial output. My plan is to compare the two readings directly, using the existing whole-list reading as the reference. I don't want a new oracle for summaries, because `oracle::Summarize` applied to each record of a whole read already gives the expected summaries.

First I move the case table into a free `ListCases()` function, with `Case` at namespace scope, so both tests iterate the same texts. Next, `Answering` gets an optional `pieces` argument, where 0 means whole, and passes it to `FakeTransport::pieces`. The client tests show that success bodies are then streamed to the target in pieces of that many bytes. That lets me run the summary read through a real `rest::Client` and `DecodeInto`, which is the production route, rather than calling the decoder by hand the way the fuzzer does. A helper builds a sink whose `Take` appends and whose `Restart` clears. It reads the body, then returns what the sink holds along with the outcome's error message.

The comparison runs with pieces 0 and 5. The error text must equal the whole read's error exactly. When the whole read succeeds, the sink must hold one summary per offering, in order. When it fails, the expected list is empty, so a syntax error or overflow must leave the sink with nothing. The one relaxation concerns type errors, detected by the error containing "type must be ". There I check only the error text and not what the sink holds. Offerings already handed over before a type error deep in the list are probably not taken back, and the record reading reports the same failure anyway. The fuzzer makes the same choice: it requires an empty sink only on syntax errors.

The inputs go beyond the table. A catalog seeded with 300 offerings gives a large, realistic body. A small seeded catalog's body, cut at every seventh byte, gives truncated lists, and these must all agree. I use ASSERT there so one failure doesn't spam hundreds. The JSON test suite's parsing files cover odd but valid and invalid JSON in general. Each failure message reports the piece size and both errors, or the two counts, so a mismatch is easy to place.

What else moves with this: the fake transport needs its `pieces` field, which the client tests already use. The fuzz target gains a matching summary check. The repository gains the sink-based read methods. The test should pin down exact error agreement, order-preserving summaries, and an empty sink after a non-type failure, all independent of how the body is cut.